Today the program starts without a word when the settings file holds values it cannot take, and it says nothing when a save fails, so a session's changes can vanish unnoticed. The user should be told, in one short message, which stored values were refused and why. A failed save should be reported once, not once for the settings and again for the window positions.

Right now LoadProgramSettings calls LoadSettings and drops whatever it finds. SaveProgramSettings and SaveProgramWindowPositions call SaveSettings and SaveWindowPositions and ignore the outcome. The store layer is changing under this: LoadSettings will answer one German line per refused value, Close reports success, and Failure() says why. So the program-level wrappers have to pass that on to the user. On load, I gather the refused lines under a heading that names DefaultStorePath() and show them as a single warning. One message is kinder than a dialog per value, and the test expects exactly one short message naming "BitmapHG".

On save, the window positions go to the same file right after the settings, so a failure there almost certainly has the same cause. I keep a flag when the settings save fails and clear it in SaveProgramWindowPositions with std::exchange. The positions only report if they fail on their own. The header comments for both functions should say this, so callers know the reporting happens inside. Tests should pin down the single load message and that a failed save is reported only once.